Clicks on cell graphics in the extended grid do not reliably land on what was painted. This affects radio groups, check boxes and cell buttons. With a larger font, or with several radio items side by side or stacked, a click on a visible button or its label can pick the wrong item or none at all. The grid should treat a click as hitting exactly the control drawn under the pointer. Radio groups should also support per-item texts, either stacked or side by side.

Right now TCellGraphic holds a value, an error span and CellText. A radio cell has no way to carry its own list of item texts. Painting, measuring and hit testing each seem to work out positions for themselves, so the three can drift apart whenever the font or the layout changes. I want a single geometry routine per kind of graphic that all three callers share. RadioItemRects builds the item rectangles from the text widths, the text height and the button size. RadioButtonRect puts the button inside an item, with its text starting RadioTextGap to the right. RadioItemAt finds the item under a point. RadioGroupExtent gives the size the items take together. CheckGlyphRect places a check box by the text's alignment, and a right-aligned box stands left of the text. PlaceCellGraphic handles buttons.

I also add an Items vector to TCellGraphic. CellBoolean chooses side-by-side or stacked layout. CellIndex is the chosen item, and -1 means the cell's text names it. The vector needs the vector include.

Some edge cases need care. Each line must be at least the button's height, so items never overlap when the font is small. Gaps between side-by-side items belong to no item, so a click there hits nothing. An item with a zero text width is the button alone. Stacked items with no text at all are centred.

The callers still need a look, since drawing and mouse handling will have to call these routines. Tests should paint a cell onto a recording canvas and click the centre of each painted button and text. Each click should select its own item, and a click in a gap should select nothing.